The pty front end's accessor for what a client opens is just called path(). Beside other paths in the same tests and tools (scratch dirs, port paths, ready files), it is unclear which path it means. It should name itself as the pty's path so callers read plainly.

PtyServer's path() returns the symlink when one was given and the slave's own name otherwise. Callers pass it to aLink_CreateSerial, Serial_SDPLoader, LpcProgrammer::Locate, a ready file and a printed "pty" line. In code that also juggles ScratchDir paths, hid.portPath() and symlink targets, a bare "path" does not say which path it is. I am renaming the accessor to ptyPath() and keeping its body identical, so the empty-linkPath_ fallback to slavePath_ behaves exactly as before. I could keep path() as an alias, but then both names would stay in use. A clean rename makes the compiler flag every caller.

The callers to update are this SimSerial test, the streaming front-end test, the i.MX ROM tool and its tests, the LPC ROM fixture, the recovery fixture and the benchmarks. Any other callers still need a look. The option helpers get the same kind of clearer naming. No behaviour changes. LinkOverAPty should still pin that creating the same serial link twice returns the same id, and that the link stays running after the extra handle is destroyed.